Mask dialogs draw every control in the toolkit's default colours today. Controls should get the text and background colours the mask asks for, set by id range, field options and the mask's colour table. Users rely on those colours to pick out marked, multi-language and special fields.

The mask dialog class (CMaskDialog, per the test) has data exchange scratch buffers and OnInitDialog, but nothing that answers the toolkit's per-control colour request. So every static, edit and button keeps the default look. The rules belong to the running side of masks, so I declare an OnCtlColor member in the header. It takes the device context, the control and one of the CTLCOLOR_ kinds, and it returns a brush. The body goes in run/colours.cpp, and the header pulls in run/colours.h for MaskBrush and CtlColorDC. An invalid brush means "leave the toolkit's own", which is what a combo box needs. It also covers a light-red option that has no global switch, and a multi-language field in the first language.

The test builds a real dialog and checks each case on its own. It covers grey text only in the alternative layout and the fixed id ranges for dark blue, red and the window colour. It checks that a colour-table entry gives its own brush, while plain statics fall back to the face colour. It also checks the light-red and light-green brushes.